When the launcher cannot extract the msi, the exe or one of the extra files (it cannot create the file, the entry cannot be read, or a write fails), it ends the process on the spot. Whatever it had already written stays in the folder, including a partly written file whose handle is never closed. The launcher should still show the user its own error message. But these failures should come back to the caller so the caller can clean up the folder before the launcher exits. Users should not be left with stray, half-written files on disk.

Today ExtractEntryToFile returns nothing and calls FatalError in four places: when CreateFileW with CREATE_NEW fails, when OpenEntryStream returns null, when ReadEntryStream returns a negative count, and when WriteFile fails or writes short. Each of those ends the process at once. The open file handle and the entry stream are abandoned, and nothing up the stack gets a chance to delete the folder. The caller in the extra-files walk and the code that extracts msi and exe are moving to returned failure messages. This function is the piece that still exits on its own.

I'll make it return a const char pointer: NULL on success, or the same message it would have passed to FatalError. If CreateFileW fails, there is nothing to close, so it returns straight away. If the stream won't open, it closes the file handle first. For read and write failures I record the message and break out of the loop, rather than returning from inside it. That way the single tail closes both the stream and the file and then returns the failure. One cleanup path is easier to get right than repeating CloseEntryStream and CloseHandle at every early exit. I leave the partly written file in place on purpose. WinMain is meant to remove what was written, probably by removing the folder as a whole. Deleting the file here as well would duplicate that job. The header comment needs rewording to say all of this.

The header declaration has to change to the new return type, and every caller must check the result instead of assuming success. A test should pin down several things. A write or read failure returns the matching message and leaves no open handle, so the file can be deleted afterwards. A name that already exists yields MSG_CREATE_FILE_FAILED and leaves the existing file untouched. A successful extraction returns NULL.